The connection currently keeps its own copy of the instrument's product number, and validated transactions check replies against that copy. This copy can drift from the instrument model, which is the one place meant to hold what we learn about an instrument. The connection should hold no model state. Callers should read the product number from the model and pass it to each validated transaction they make.

Right now TransactValidated takes the reply text, the length, the flags, the position of the product number in the reply (2 for a ">640100107" reply) and a few other arguments. It compares the reply against a product number that the connection stores itself, and ProductNumber() exposes that stored value. The model already holds the validated identification, so a second copy on the connection breaks the ownership rule in the header comment. That rule says only the model's owner and the memory unit it is lent to write to the model, and the measurement thread only reads it. A copy on the connection has no such rule. I'll make the expected product number an explicit last parameter and move the value into Model().productNumber. Callers such as TTextItems::Read can then pass comm_.Model().productNumber themselves. Any check state stays on the transaction's own stack.

Every caller of TransactValidated and ProductNumber() needs updating, and I still need to find all of them. The transact test should cover three cases. After ReadProductNumber, the model holds "640100107". Passing that value lets "~99V" validate. A reply from address 2 with another product number throws the "doesn't match" error when not silent, and returns ValidityCheckFailed when cf::Silent is set.